The open-files test still reaches into the main window's list widget through `nameList()` to seed names and read them back. The window is being restructured so that the names belong to a hat model instead of to the widget. The test should seed and check names through that model and keep verifying the same behaviour. That behaviour is that opening a file while a dialog is up waits, and that it then asks before overwriting and ends with "Ann" and "Bob".

Right now `openFiles` seeds "Old" with `f.nameList()->append` and later reads names back with `f.nameList()->names()`. It does this twice: once inside the singleshot, to confirm that nothing happened while the modal dialog was open, and once after the dialog closes, to confirm that the list is replaced. The main window is moving the names into a hat, reached as `f.hat()`. Its `append`, `names` and `count` carry the state, so the test should ask the hat rather than a widget accessor that probably goes away. The sibling tests and the fixture's `names()` helper move the same way, so this file should match them.

I could instead use the fixture's new `nameList(f)` lookup by object name and keep talking to the widget. Here, though, the test cares only about the names, not about the view, so the hat is the cleaner source. The assertions stay the same: no prompt and the list still just "Old" while the dialog is open, then exactly one prompt with the overwrite text, then the list settles to "Ann" and "Bob".